Two loose ends in the IM transport's session handling need fixing. First, when the session re-logs in after a network address change and that relogin fails, the transport does not clean up fully. Its logout was treated as a reconnect, so the power-down registration of the signed-in session stays in place. Whether the failure is reported at all depends on whether the session still counts as reconnecting. Second, if the daemon last ended while signed in, the platform's keep-alive activity can relaunch it while signed out. It then keeps the activity and stays running with nothing to do. Both cases should end cleanly.

Today `OnLoginFailed` ignores a failure unless `m_loginRequested` is set or `m_pSession->IsReconnecting()` is true. The relogin after an address change is not a requested login, so it only gets through while the session still reports itself as reconnecting. I would rather not depend on that state at the moment the failure arrives. `OnLogout` returns early while reconnecting. That means the logout before the relogin skipped everything that follows its early return, and with the relogin failing, no later sign-out comes along to do it. The power-down registration made for the signed-in session is therefore left registered.

I'll track ownership myself with a `m_sessionOwned` flag. It is set in `signedIn` and cleared in `OnLogout` once it is past the reconnect early return. A login failure that arrives while the flag is set can only be that relogin. In that case I treat it like a requested login's failure, clear the flag, and send `CIMRequests::RegisterPowerDown(false)` myself, since the skipped logout would otherwise never release it. I prefer this to widening the `IsReconnecting` check because the flag answers the real question, whether this transport had a signed-in session, without depending on when the session's reconnect state changes.

For the keep-alive, `keepAlive` currently always adopts the `KEEP_ALIVE` activity and asks the library for a presence update. When the callback starts the daemon while it is signed out, nothing needs keeping alive. I'll add an `isIdle` helper, which is true when the transport is not logged in, no login is requested, and the session's login state is `LOGIN_STATE_SIGNED_OUT`. If `isIdle` holds, the callback cancels the activity and quits the main loop, and the next sign-in recreates the activity. The login-state check matters because it keeps a session that is still signing in from being treated as idle.

The header needs the new member and helper. The session sim test needs to register the service under the name `com.vexla.im` so that activity callbacks reach the handler. A test should sign in through the login-state record, force the relogin to fail, and check that the record leaves "online" and the power-down registration is released. Another should fire `keepAlive` while signed out and check, using `listActivities`, that the keep-alive activity is gone.